The Compare tests only cover float rows at addresses that are not multiples of four by accident: the odd-shapes test gives its first float image a row padding and placement that are deliberately off the float size. Misaligned pixel handling is a separate concern from odd widths, heights and padding, and it deserves its own explicit test. Every build of the 32-bit float compare functions (image against image, and image against a constant) should produce the same statuses and mask bytes as the generic build when rows sit at odd addresses, including NaN inputs.

Right now BuildsMatchGenericOnOddShapes builds `fa` with padding `4 * shape.padding + 1` and a last argument of 2. That pushes the float rows off four-byte boundaries inside a test whose real purpose is odd shapes. If a SIMD path goes wrong, the failure report can't tell me whether the shape or the address is to blame. The test also only covers whatever offsets that padding trick happens to produce. The Threshold, Convert and Copy tests are moving the same way, so Compare should follow the same pattern.

I'll give `fa` a float-aligned layout: padding `4 * shape.padding + 4` and 8 as the last argument. Then I'll add a dedicated FloatsAtOddAddresses test built on the misaligned-row helper pulled in from primitives/arith. For every width in kOddWidths it fills one source row with `x % 9` and a second with `x % 7`, putting NaN at every eleventh pixel. It then calls fnVCAIPP_Compare_32f_C1R with operation 1 and fnVCAIPP_CompareC_32f_C1R against 4.0f with operation 3, both on a one-row region with source steps of `width * 4`. Running through ExpectBuildsMatchGeneric means each build's statuses and both mask vectors are checked against the generic result. I'm not adding any expectations of my own about what the comparisons should return.

The outputs are plain byte vectors pre-filled with SentinelFor(build). Any mask byte a build fails to write therefore differs between builds and gets caught. The misaligned rows are only read here, so unlike the in-place Threshold test I don't need guard checks. Odd widths exercise the scalar tails after the vector body. NaNs exercise the unordered-comparison paths at those odd addresses.